Nothing checks that each item on the Tool menu opens the window it belongs to. If a menu item gets wired to the wrong handler, or to none at all, no test catches it. I want every tool window's menu item covered, so that broken wiring fails a test.

The commands tests already drive some Tool menu items, such as zone hiding and the channel talker alias. They reach them through W().MenuItem and then check the codeplug afterwards. The items that only open a window have no test. These are MnuToolAprx, MnuToolUpdate, MnuToolBootImage, MnuToolCHPic and MnuToolCHPic1. I plan one table-driven test that triggers each item with OnModal installed and a do-nothing handler. It then compares the recorded window name with the one I expect: frm_x_aprs, FrmUpdate, or Frm_Pic for the three picture items. That beats five near-identical tests, and SCOPED_TRACE on the item name still shows which entry failed.

The weak spot is that three items share Frm_Pic. This test confirms that the picture window opens, but it cannot tell which picture mode it opened in. If that matters, it needs its own check.

In the shot helpers, DeleteBlocksShot is missing its closing brace before PictureShot, so I add the brace there too.